In the PlayDriver test helper, `combine` copies by hand the open-inventory, select-Use, click-item and assert-cursor steps that `pickUp` already performs. Factor these shared steps out so that any fix to picking an item up only has to be made once.

Right now `pickUp` opens the inventory, selects `kModeUse`, clicks the item and asserts that the cursor mode is `kModeUseItem`. It then closes the inventory and asserts the mode again. `combine` repeats the first four steps line for line, but it keeps the inventory open so it can click the second item, and only closes it after that. I can't just call `pickUp` from `combine`, because `pickUp` closes the inventory and the combine target is an inventory entry. The cleanest split is a helper that stops with the item held and the inventory still open. I'll call it `holdInInventory`. `pickUp` becomes that helper followed by the close and the second assertion, and `combine` becomes that helper followed by the click on the target and the close.

Behaviour should be unchanged. The assertions are the same ones in the same order, so no test should pass or fail differently. One thing to watch: `ASSERT_*` inside a void helper only returns from that helper. A failure inside `holdInInventory` would therefore let the caller carry on, where before the inline assertion would have ended `combine`. gtest still marks the test as failed, so this seems acceptable, though it is worth checking whether the callers guard against it. The existing play tests that use `pickUp` and `combine` are the check that nothing has drifted.